The font panel's controls (the font label, the Change Type menu item, the typeface list, the size field, the colour swatch and button, OK and Defaults) are wired through thin forwarding handlers on the main window. This keeps the main window cluttered with code that belongs to the question font. The question font should own and wire up its own panel handlers, as the session and resume pieces are meant to, without changing what any control does.

Today frmMain has one handler per panel control, and all but two of them only forward to looks().font: openPanel, listTypefaces, typefacePicked, chooseColour, ok, defaults. Two of them work indirectly. txtFontSize_KeyDown checks QuestionFont::confirms and then does push("cmdOk"), and recTextColor_MouseDown does push("cmdColor"), so they reach the real work by faking a button press. ApplyFonts is another one-line forwarder. The main window knows every control name of a panel it has no logic for.

I'll give QuestionFont a constructor that takes the Window as well as the view, and bind each control name there to a member handler. It is the same pattern I'm using for ResumeTest and SavedSessionsPanel. A forward declaration of Window in the header is enough, and the .cpp includes platform/window.h. The key and swatch handlers will call ok() and chooseColour() directly. I still need to check whether push applied a rule, such as skipping disabled buttons, that a direct call would lose. _ChangeType_Action becomes void, and the menu binding has to accept that. cmb2's open event is bound through a lambda, probably because bindOpen has no member-pointer form. I have to update every place that constructs QuestionFont and remove the frmMain declarations, including ApplyFonts. Tests should confirm that each bound name fires its action: Enter in the size field confirms, a swatch click opens the colour chooser, and Change Type opens the panel.